The DOS path code walks path names in several places, each with its own hand-written loop that splits on separators and skips empty and "." names. The copies can drift apart in how they treat edge cases. They should share one walk so every caller handles names the same way.

In this file, addNames walks a path by hand. It finds the next backslash or slash, cuts off the name, advances past the separator, and skips empty names and ".". Then ".." pops the last name if there is one, and any other name is upper-cased and pushed. The same skeleton appears in lookUpHost and in normalHostPath, which splits on "/" only. The "last name and its directory" split, with the root keeping its backslash, is also repeated in dosFindFirst and hostWords. I'll move the name walk into a shared helper in a new path_names header. It will take the path, the separator set, and a callback that is called for each name that is not empty and not ".". Each caller keeps only its own handling of "..".

Inside the callback, `continue` becomes `return`. I considered having the helper resolve ".." itself. I'm not doing that, because the callers differ. Here it pops the name list, lookUpHost also resizes the host path and adjusts missing, and normalHostPath pops views.

Tests should check that empty names from doubled or trailing separators are skipped, that "." is ignored, that ".." at the top is a no-op, and that mixed separators split the same way as before.